A run taken with the GIL released cannot be safely interrupted from another thread today. Calling close() on another thread, or exiting the interpreter while a daemon thread is acquiring, does not stop the run before the interface goes away. There is also no way to end a run early and keep the frames it has taken.

acquire must hold every frame in memory, so long runs are not possible. It also gives no frame timing, and save() cannot record when each frame was taken.

Wanted:
- close() works from any thread, and the interrupted call raises DeviceError.
- A new stop() ends a run early and returns what was taken.
- A new acquire_to writes frames to a file and/or a stream as they arrive.
- acquire gains a timestamps option, and save writes the known timestamps.

Today a run marks the device with an atomic `busy_`, set and cleared by the `RunClaim` guard. This refuses runs and settings from other threads, but nothing can wait on it and nothing can reach the run through it. `Close` ends a stream and drops `session_`. If another thread is inside `acquire` with the GIL released, the interface is torn down under it. At interpreter exit a daemon thread can be left working on a session that no longer exists. There is also no way to end a run early except Ctrl-C on its own thread.

I am replacing the atomic with a mutex and a condition variable guarding four things: `busy_`, a pointer to the run's `StopFlag`, a three-state `closing_`, and `closedWhy_`.

A `Claim` class takes the place of `RunClaim`. It registers the run's stop flag so a closer can set it. It also covers a setting being sent, not just a run. On destruction it clears busy and notifies.

`Close` and the at-exit path both go through one `Shut`. It sets the stop flag and abandons any stream. It then waits for the claim to be released, with a patience limit: a value below zero means wait indefinitely. If the run does not end in time, `Shut` returns false and leaves the interface open rather than freeing it under a live worker. The at-exit path probably wants a finite patience. Once the run has ended, `CheckNotClosedUnder` lets that thread raise DeviceError with the reason, instead of returning frames from a device that closed beneath it.

`Stop` is gentler than close. It sets the same flag, so the run ends after the frame in hand and returns what it took. For a stream it calls the new `RequestStop`, and the stream hands out what it has queued. When nothing is under way, `Stop` does nothing. Closing twice must stay a no-op, and `kClosing` keeps a second closer from racing the first. `Stream::Abandon` now records `abandoned_` and the reason before ending the run, so a reader blocked in `Next` raises DeviceError rather than ending iteration quietly. `RunInterruptibly` joins its worker when an exception unwinds the waiting thread, which is what happens to daemon threads at exit. `WithoutGil` replaces the scoped release so that unwinding through it works in that case too.

For long runs, `acquireTo` takes a `DiskRun` (path, period, append/overwrite, optional stream endpoint and wait) and returns a `RunReport`. The report counts frames written, frames dropped because the writer fell behind, stream sends and stream drops. It also records whether the run was stopped. `acquire` is refused when the frames would not fit in the memory a run may keep; the binding documents that limit as 4 GiB. With `timestamps`, `acquire` returns times alongside the array, so it now returns a `py::object`.

`save` takes an optional exposure and explicit timestamps. `Remember` weakly holds the last returned array with its times and exposures, so saving that exact array picks them up without keeping a large buffer alive. An array it does not recognise gets NaN times.

Other pieces need a look. The bindings need `stop` and `acquire_to`, plus a `RunReport` class. `CloseAllAtExit` has to be registered with atexit, and `OpenCount` probably needs a registry of open devices that it shares. Tests should pin down the following:
- A close on another thread makes a running `acquire` raise DeviceError, and the device ends closed.
- `stop` returns the partial frames, and does nothing when idle.
- A blocked stream `Next` raises after close.
- `acquire_to` refuses an existing file unless append or overwrite is set, and reports its counts.
- An oversized `acquire` is refused.
- Saving a returned array carries its timestamps.
- Exiting with a daemon thread mid-run does not crash.